When a preview page's console reports messages from other files in the document's folder (scripts or stylesheets served from the preview site), the strip cannot tell which local file such an address refers to. The strip should be able to map those addresses back to files on disk, so that messages about them point to the user's own files.

Today the preview registry offers PageOnlyFileOf, which goes from a preview address back to a path on disk only in the page-only case. Nothing answers "which file under the document's folder does this address name?" for the other resources a page loads. I am adding LocalFileOf beside it. It parses the address with ParsePreviewAddress, looks the host up in Registry().sites, and resolves the path with RelativePathForAddress. It returns folder + "/" + relative path. It returns nullopt when the address is not a preview address, the host is unknown, the site has no folder, the relative path does not come back as a string, or the path is the page itself (page_name). The page itself already has its own handling. Like the rest of the registry, it is GUI thread only. It does not check whether the file exists; callers decide that.

The strip gets the function through SetLocalFileOf as a plain function pointer, which keeps the strip itself free of registry knowledge. BrowserPane also starts recording tested_address_ on Navigate, probably for the strip's use. Tests should pin down that a nested path maps under the folder, that the page name and a folderless site both give nullopt, and that foreign addresses give nullopt.